The bit-sliced evaluation of boolean programs handles one 64-case word at a time. The And, Or, Nand, Nor and If kernels fold argument words one machine word after another, even though the baseline instruction set can apply the same bitwise operation to two words in one vector register. We want these kernels to work on two words per step where the buffers allow it, and to give the same results as now, including when the output buffer is also an argument's buffer. Bool evaluation is a hot path in fitness checking, so the throughput matters.

Today each bool function class exposes kSliceStart plus a SliceFold and a SliceFinish written only for std::uint64_t. And and Or fold with & and |, and Nand and Nor fold the same way and then negate in SliceFinish. The word-wise evaluator folds the arguments' words with these functions one word per step. IfOperator::Choose has the same single-word signature. The kernels accept nothing but uint64_t, so the evaluator cannot send them a two-word vector even though the operations are plain bitwise ones.

I don't want a second set of vector functions next to the scalar ones, because the logic would then live in two places. So I'm making SliceFold and SliceFinish templates over a Word type. Their bodies use only &, | and ~, so they work unchanged on uint64_t and on a GCC vector_size(16) type of two uint64_t lanes, and the scalar calls still deduce uint64_t. kSliceStart stays a scalar constant. The evaluator can broadcast it into a vector by adding it to a zero vector. Choose gets the same template treatment. In the evaluator I need a Pair type plus load and store helpers that go through memcpy, since the word buffers may not be 16-byte aligned. The loop then runs in pairs and finishes any leftover word in a scalar tail.

There are a few edge cases. An odd word count has to fall through to the scalar tail. For the n == 2 path, out may alias an argument buffer, so both words of a pair must be loaded before the store. Doing the load and the store per pair keeps that true. ~ on a vector negates each lane, so Nand and Nor stay correct. While I'm on the hot path, the std::popcount in BooleanCases::WrongInWord probably turns into a library call per word without a popcount instruction in the baseline. I'm replacing it with a SWAR bit count, which means dropping the <bit> include.

Tests should compare the vectorised path against per-case evaluation for And, Or, Nand, Nor and If. They should cover both even and odd word counts, including a count of 1, and both n == 2 and larger arities. They also need a case where out aliases an argument. A separate check should confirm that the new bit count agrees with the standard popcount on edge words such as 0, all ones, and partial masks.